Several reader tests each repeat the same logic: run the reader until it exits, find a window by its exact title, and keep answering an error box with Return until the reader ends. These copies have already drifted apart in their checks and retry loops. The shared test fixture should provide this behaviour once, so every test runs and answers the reader the same way.

The shared fixture currently offers only StartReader and FindReaderWindow. Each test fills in the rest itself. The sources test has its own RunReader that calls waitForFinished and checks the exit status and code. The Word test inlines the same steps. Both the start test and the Word test define a title-matching FindWindow or write out the same search criteria. Each of these tests also carries its own loop that focuses the box, presses Return and waits a second at a time. The start test's loop runs inside WaitUntil. The Word test's loop uses a chrono deadline. Both focus the box handle they found first, not the one that is up now.

I'll move RunReader, FindWindow and AnswerUntilEnd into the fixture and build them on WaitForExit. That helper probably returns the exit code and kills the reader if it runs past the timeout. AnswerUntilEnd passes WaitForExit a callback that looks the window up again on each pass. This covers the case where the first key arrives before the box has focus. RunReader wraps StartReader in ASSERT_NO_FATAL_FAILURE so a failed start stops the test. Both take an explicit timeout because the files use different Patience values. The tests should check that the exit code is 0 and that the reader stops once its box is answered.